In the socket layer, Bind and Connect each build the same IPv4 socket address by hand: family, port converted to network order, and the raw address. Each copy has to get the byte-order conventions right on its own. I want one shared place that builds the address, so the two calls cannot drift apart. This applies to both the POSIX and the Windows socket code, and behaviour should stay the same.

Right now Bind and Connect each zero a sockaddr_in, set sin_family to AF_INET, set sin_port with htons(port), and copy addr straight into sin_addr.s_addr. The two conventions differ: the address is already in network byte order and is not converted, while the port is given in host order and converted. That rule is only implied in four places across the two platform files. If someone later "fixes" one copy by adding htonl to the address, the copies diverge and nothing flags it. So I'm adding a small helper in the anonymous namespace that returns the filled struct, with a comment that states the byte-order contract. Bind and Connect will call it. I'll keep the helper file-local in each platform file rather than moving it into a shared header, because each file includes its own system socket headers and the duplication there is only eight lines.

There is no behaviour change. The struct is still value-initialised, so the padding and sin_zero stay zeroed. A loopback bind-then-connect test should pin down that ports round-trip correctly and that the address is not byte-swapped twice.